An empty or unreadable lock file is only judged abandoned by its age. An instance that is slow to write its id after creating the file can have its lock deleted under it. Meanwhile, a lock left by a crash blocks the next start for a noticeable while. Abandoned lock files should be recognised quickly, and a live instance's lock must never be removed, however long it takes to write its id.

Today removeAbandonedLockFile leaves the file alone if it holds a positive process id, since that case is QLockFile's to judge. Otherwise it compares the file's modification time with now and removes the file once that gap reaches ABANDONED_AFTER_MS, which is 2000. Age alone cannot separate a dead instance from a slow one. A live instance that has created the file but not yet written its id looks exactly like one that died in between, once the window passes. Making the window longer only delays cleanup after a crash. The kernel can answer this directly. If the starting instance takes an flock on its file right after creating it and keeps the descriptor open, the lock goes away when the process dies. The code that creates the lock still needs a look to make sure it does that.

So I add a probe that opens the path read-only and tries a non-blocking exclusive flock. It counts the file as held only when that attempt fails with EWOULDBLOCK. An open failure or any other error is treated as not held, and a successful probe releases its lock on close. The age check stays, but only to cover the short gap between creation and locking, so the window drops to 200. Because flock works per open file description, a test can hold the lock from its own descriptor in the same process. It should pin down five cases. An old empty file that is locked survives. Old empty or garbage files that are unlocked are removed. A just-created file survives, and a file with a live id is never touched.